The tool that writes seed records for every formula and colouring method still drives image generation through free functions working on a shared global program state. The rest of the program now goes through an explorer object that owns its own state. This tool should do the same, so that every caller generates images one way and no longer relies on process-wide globals.

Today this small program builds a NullWindow and loops over each formula and each method from kConvergence to kInversion. For each pair it takes a preset record, adjusts it, and calls BuildPaletteFor(r) and GenerateImage(r, window). Both calls reach into the global state from engine/program_state.h. It then writes ToBytes(r) to a seed file under argv[1]. Elsewhere the tests and the bench are moving to an Explorer that wraps a window and exposes State(), with the palette held in that state. The old headers engine/generation.h and engine/program_state.h are going away, so this file has to move too.

I will build a single Explorer on the NullWindow before the loop and take a reference to its ExplorerState. The palette goes to BuildPaletteFor(r, state.palette), and generation goes through explorer.GenerateImage(r). One explorer for all iterations is fine, since each pass rebuilds the palette before generating. The includes switch to commands/explorer.h and engine/buffers.h. I assume buffers.h is what now supplies ToBytes or RecordBytes; that still needs a check. The seed bytes should match what the old calls produced.